The proxy routing dialog has three problems. It does not take on the wizard's colours, so next to the wizard window, its pages and its other dialogs it can look different. The port field is sized for Tahoma: where another font stands in for it, a five-digit port such as 65535 can be clipped. The keyboard focus does not open on the routing option that is already chosen, so the arrow keys do not change the choice straight away. The dialog should match the wizard's look, show any valid port whole in any font, and open ready for keyboard use.

Today the routing dialog sets its object name, title, modality and font, but nothing about its palette. The wizard window, the frames and the folder dialog are all getting the wizard's palette through WizardPalette() from WizardColours.h, and the shared message dialog gets it too. This dialog is probably the one left with the application default. One setPalette(WizardPalette()) call in the constructor, near the other window setup, gives the dialog and its children the same look. The call belongs on the dialog itself and not on each control, because a palette set on a widget reaches its children.

The port edit is placed at a fixed 38 by 21 rectangle. The comment about condensed DejaVu shows this layout already worries about font substitution. A fixed 38 pixels can hold five Tahoma digits, but a wider substitute font can clip them. I don't want to hard-code a bigger number. Instead I compute the width the edit needs from its real font. That is horizontalAdvance of "00000", plus the frame that the style takes off, plus the edit's textMargins, plus the small inner padding QLineEdit keeps around the text and the cursor.

To get the frame, I build a QStyleOptionFrame for the edit, give it a sample 100-pixel rect, and ask the style for SE_LineEditContents. The frame is the sample width minus the contents width. I keep std::max with the current width so the edit only ever grows and the Tahoma layout stays as it is. The edge case is growth to the right, which could reach other controls or the dialog's edge. That still needs a check with a wide fallback font. The edit's height is kept as it is.

For focus, after UpdateControls has set which radio button is checked, I give focus to the checked one of the system, direct and custom buttons. The constructor's branch already asserts that exactly one routing kind applies, so exactly one should be checked. If none is, focus simply stays where Qt puts it.

Tests should pin three things. The dialog's palette should equal WizardPalette(). The port edit should be at least 38 pixels wide and at least as wide as the computed five-digit width under a substitute font. After construction, each routing kind should put focus on its own radio button.